When PAM asks the service a second time about the same login, because the service broke off its first answer, the login is supposed to be recorded only once. That fails if the session's first logger has already come and taken the login in between: the retry then records the login a second time. The retry should be recognised as already recorded whether or not the first logger has come. No other logger may take that login a second time. Marks written in the current format must keep working. Tests also need a way to run without real logind sessions.

Today a mark is a small file per session holding the uid, the record offset and the boot-time seconds when it was made. `mark` writes it, and `take` reads it. If the uid matches and the mark is within `ClaimWindow`, `take` unlinks the file and hands back the offset. `recorded` probably answers PAM's retry by looking for that same file. Once the first logger has taken the mark, the file is gone and the retry looks new, so the login is written to the log twice.

The mark therefore has to outlive its claim. Instead of unlinking it in `take`, I rewrite it with a fourth field saying it has been claimed. `take` refuses a claimed mark, so only one logger ever gets the login. `recorded` still finds the file for a PAM retry. I still need to check that `recorded` ignores the new field and only looks at uid and age. Keeping a separate list of claimed sessions would be a second place to keep in step. A flag in the same file piggybacks on the existing temporary-file write and on the cleanup in `forgetEnded`. To share that write, I split the writing out of `mark` into a `write` helper that takes `at` and `claimed` explicitly. When claiming, I pass the mark's original `at`, not the current time, so a claim does not stretch the window, and `forgetEnded` still drops the file once it is older than `ClaimWindow` or its session has ended.

Compatibility: marks already on disk have three fields. `readMark` accepts three or four fields and leaves `claimed` at 0 when the fourth is missing, so an older mark is treated as unclaimed rather than as unreadable. New marks always carry the fourth field as 0 or 1.

Tests use made-up sessions such as "c7", which logind does not know. Through `forgetEnded`, `sessionEnded` would likely call such a session ended and delete its mark before anything can read it. So the constructor takes an optional `Ended` predicate and falls back to `sessionEnded` when none is given. `forgetEnded` calls the stored predicate. The header declares the type and the new parameter, and the server passes the predicate through its own constructor so its tests can supply one that always says "still open".

The test should ask at the login door once and then claim the mark through a `SessionMarks` on the same folder. The claim must succeed. It should then ask again and find exactly one full line in the log. The existing cases should keep passing: the plain retry in a session records once, and a login with no session records twice. I'd also like a check that a second claim on the same session fails.